When I tab through the main window, I cannot tell which push button has the keyboard focus. The Calc and Clear buttons, and probably every other button on the tabs, look the same whether or not they are focused. The style already draws the focus outline on them all the time, because they are default buttons. Keyboard users need a visible, coloured mark on the focused button. The button's face and caption must look exactly as they do now, so nothing else about the buttons changes.

Today PushButton wraps a plain QPushButton, and painting is left entirely to the style. The style gives a default button the same outline it gives a focused one. Every button on the tabs is a default button, so the focus outline is always there and tells the user nothing. Changing the default-button setting or writing a custom style would affect more than the focus problem. Painting extra is the narrower fix. I'll subclass QPushButton, the way RadioWidget already subclasses QRadioButton. Its paintEvent lets the base class paint first. Then, only when hasFocus() is true, it draws an antialiased rounded rectangle 2 pixels wide, inset 2 pixels from the widget rect, in the palette's Highlight colour. Taking the colour from the palette keeps it in step with the theme. The inset keeps the ring clear of the style's own frame. PushButton's constructor then creates this subclass instead of a bare QPushButton. Its static_cast to QPushButton and its clicked connection still work as before.

A test should pin down several things. I'll activate the main window, put focus on IBtn, and Tab forward. For each of CalcBtn and ClearBtn, I'll check HasFocus and grab the widget before and after focus. At points 1 and 2 pixels in from the left and top edges, and w-3 and h-3 from the right and bottom, midway along each side, the colour must change. The new colour must be clearly bluish, with blue minus red above 80, so the ring is not grey.

Inside a 5-pixel margin, no pixel may differ, so the face and caption stay untouched. That interior must also contain some dark pixels, which confirms the caption is really being compared. The test relies on the Highlight colour being blue in the test palette, and that probably needs a check.